Every dialog in the quiz app builds its Arial fonts by hand. The quiz main window has its own private helper, while the congratulations dialog and the high-score window each create a QFont and set bold inline. The fonts should be made in one place, so every window gets the same face, sizes and weights and a future font change touches only one spot.

Right now Window1 has an anonymous-namespace helper, arial(points, bold), which builds a QFont for "Arial" and sets bold. Congratulations does the same work inline. It makes a 12-point bold font for the title, plus plain 12-point fonts for the name field and the Enter button. GameScores also builds a plain 12-point font for the HighScores table and a bold one for the Clear Scores button. It's one idea written three ways, so the windows can drift apart.

I'll lift Window1's helper into a shared platform header, platform/fonts.h, as arialFont(int points, bool bold), and call it from all three files. It takes an explicit bold flag, just like the old arial helper, so every call site reads the same. Behaviour shouldn't change: each call makes the same family, size and weight as before. In Congratulations the bold font becomes a const local, and the plain ones pass false. The new header and its source file need adding to the build, and other widgets probably need a check for leftover inline Arial fonts. A test should create each window and check that the named widgets (StaticText1, NameField, Enter, HighScores, ClearScores) still report family Arial, point size 12, and the expected bold state.